The application starts with the main form but has no link to a controller over the serial port, so the editor cannot read from or write to a device. Wire up the serial link at startup. Loading a settings file must also end any controller read that is still waiting.

Right now main builds one SettingsImage and a MainForm on it, calls FormCreate with the current directory and the primary screen size, shows the form and runs the event loop. Nothing creates a serial port or the behaviour that drives the controller link, so the form has nothing to talk to. I'll create a SerialPort and a LinkBehaviour in main, next to the form, so all three live for the whole run and are destroyed in reverse order. LinkBehaviour takes the form, the editor from form.behaviour(), and the port, passed twice, probably once as the reading side and once as the writing side.

A read request can still be pending when the user loads a settings file. The file then replaces what the read would have filled in, so I connect EditorBehaviour::settingsFileLoaded to LinkBehaviour::endReadRequest. That way the late reply is not applied on top of the loaded file. I do this before FormCreate, so it is in place before the form is shown. A test should load a file while a read is outstanding and check that the read ends and the loaded settings stay. The new headers also need adding at the top of the file.